Loading a symbol file is only possible through a "Load Symbols..." button in the Code page's top row. So it cannot be reached without opening that page, and it sits apart from the other file actions. Symbol loading belongs in the File menu, where users expect it, available before any debugger runs. The result must stay the same: the History report, the symbol count on the Code page and the symbol entry in the control bar.

Today build_code_page adds P.load_button next to the symbols label. Clicking it calls load_clicked, which reuses P.chooser if it is already open. Otherwise it creates a GtkFileChooserDialog parented to the button's toplevel, clears P.chooser on destroy, and on accept passes the filename to load_symbols_file in chooser_answered. Because both the dialogue and its handlers belong to the Code page, the only way in is through that page. The loader itself, load_symbols_file, is the part worth keeping. It already reports to the History, updates the listing, control bar and breakpoint list, and is what --symbols uses. So I keep it public and document it as the loader behind File > Load Symbols... and --symbols. I delete the button, both handlers, and the load_button and chooser fields of CodePage. The dialogue moves to the main window as a menu action whose chooser the window owns. That is cleaner than leaving the page's button alongside a second path that opens a second chooser.

The test should look up "/MenuBar/FileMenu/LoadSymbols" through the UI manager and check that it is sensitive before any debugger starts. It then activates the item, sets the file and accepts. It should expect "Loaded 7 symbols from" in the History, seven symbols, a "7 symbols" label on the Code page and the control bar's symbol entry visible. It must not open the Code page first. GTK 2 leaks a little when it has to create its settings folder, so the test creates config/gtk-2.0 beforehand to keep the leak check quiet.